When a limits file is refused on the generator page, the prompt is always in English, even when the window runs in German. The message should follow the window's language and still name the file and the offending line, so German users can tell what is wrong.

Right now GeneratorPage::LoadLimitsFile calls ReadLimitsFile with an `unreadable` flag and passes the English string it returns straight to ShowErrorPrompt. The constructor's restore of the remembered limits file goes through the same call but only checks for an empty error string and a non-empty curve. The error only exists as finished English text, so I can't translate it after the fact. The limits header now offers ReadLimits, which returns a LimitsError (problem, path, line, field, detail), and LimitsErrorText, which words that error in German for 'D' and in English otherwise.

In the loader I switch to ReadLimits and build the prompt with LimitsErrorText. I pass 'D' unless Main.UiLanguage is 'E', so anything that isn't English falls back to German. In the constructor I only need the error's bool conversion, which lets me drop the unused `unreadable` variable. ReadLimitsFile stays in the header for other callers. The page test should load a file with a bad frequency line twice, once in German and once after switching to English. It should expect ", Zeile 1: eine Frequenzzeile" and then ", line 1: a frequency line", and check that the earlier limit curves remain drawn.